When the user goes offline, any change made in the same moment is lost. This covers the toolbar's Offline, the Online menu item, the status panel and File > Exit. A setting typed into a window, or a save or stop just asked for, never reaches the drive, because the line closes at the next dispatch.

Going offline should first send what is pending for every enabled drive at that moment, with two limits:
- Commands that would start the drive or act on it (run, jog, fault reset, load, reset, a command-entry command, an SCR selection) are dropped.
- A drive that stops answering must not hold up going offline.

A leftover offline request must also never end the next connection.

Right now `stateDispatch` treats `takeOfflineRequest()` the same as having no device enabled: it goes straight to OFFLINE. Any drive whose `WriteFlag` is still set at that point simply never gets its write. The block-write reply path behaves the same way. On a give-up, if an offline request is waiting, it resets the error counts, hides the progress, clears busy and goes to OFFLINE. Nothing in `stateOffline` clears `m_offlineRequested` either. So a request that arrives while the engine is already heading offline some other way survives, and the next connection would probably end at its first turn.

The root cause is that the request is honoured without regard for what the user did just before. One obvious fix is to keep dispatching normally until `FindFirstPendingWrite` finds nothing, then go offline. I don't want that for three reasons:
- Anything a window writes in the meantime would keep extending the offline.
- Run, jog and similar commands would go out as the user is leaving.
- Scanning would continue.

Instead, at the moment the request is honoured, I note per enabled drive which tags are `WritePending` and whether a whole-set write is still to start. Only those get sent. I key each drive by its `Key()`, not its index, and look the index up again on each step, because drives could be disabled or removed while this runs. A drive that is gone or disabled is skipped.

For sending I reuse the ordinary `SINGLE_WRITE` and `BLOCK_WRITE` states, so each write keeps its usual retries. That means pulling the whole-set setup out of `stateDispatch` into a `startWholeSetWrite` helper that both paths call. That setup already keeps pending commands pending after the set, so the commands go after the whole set. `stateSingleWrite` takes its tag from the snapshot, in ascending tag order from 1, instead of `FindFirstPendingWrite`. Its reply returns to DISPATCH, which continues the snapshot. A finished block write probably returns there the same way, but that still needs a look.

The decision about which commands go out is a static `sentOnGoingOffline(tag, value)`. These are sent:
- stop and the save;
- the data logger's two sources and its count, since those are settings;
- a command-entry write only when its value is `CmdCommandEntryEnd`;
- every non-command tag.

A dropped command is set back in step and marked `GivenUp`, so nothing sends it later.

The first write given up after its retries (CRC or timeout) ends the whole sequence, so a silent drive holds the offline for at most one write's retries. It is reported through `reportFailure` and the engine goes to OFFLINE. A refused write is only reported, and the rest still go. A further offline request during the sending changes nothing and is cleared. The block-write give-up branch now checks `m_sendingForOffline || m_offlineRequested`, so it also ends the sequence. Ending always clears the snapshot and resets progress and busy only if they are set.

`stateOffline` clears the request, the sending flag and the snapshot whichever way the connection ended. A `m_connectionNumber` is bumped in `stateOnlineInit` when a connection opens, so a caller can tell whether its request still belongs to the current connection. The header needs the declarations, the snapshot struct, and a forward declaration of `ClassOrvanta`. The source needs `<utility>` for `std::as_const`.

The engine test should cover several cases:
- two changes are written in tag order;
- from a mixed set of commands only stop and save go, alongside the changes;
- the end of a command-entry command goes, but an SCR selection does not;
- a pending whole set runs all its runs before the save, with run dropped.

A window-level test should check that each way of going offline, including File > Exit, gets a same-turn change to the simulator before the line closes.